Today each interpolation part of an interpolated string token owns its own vector of tokens. A string with many interpolations therefore pays for many separate allocations, and each one can hold spare capacity. The tokens of the whole string should sit in one tightly sized list. Equality, copying, diagnostics and the fast-path lexer tests must still behave exactly as before.

At present `InterpolatedString::parts` holds one `InterpolatedPart` per piece, and each part carries its own `tokens` vector. The fast-path test checks that each of those vectors has capacity equal to size, and it reads the first token of a part through `parts[i].tokens[0]`. In the new model the string owns a single `tokens` list, and each part records a `count` of the tokens it takes from that list. `tokens_of(part)` hands back a span over that part's slice. Parts are built with `add_part(text, run, format)`, so the list and the counts stay in step.

Another approach would keep per-part vectors and only shrink them. That still means one allocation per part and does not fix the cost. The callers that walk tokens need updating too: unwrap, the diagnostic scan, which takes a vector, recovery, and the parser's `interpolation_of`. For this file, the spare-room test should check that the string's single list has capacity equal to size, and that part 0 has `count` 21. The long-bodies test should first assert that each part has `count` 1 before it indexes `tokens_of`, so a bad cut fails with a clear message instead of reading out of range.